Particle emitters draw slowly when they hold many parts, because each part issues its own immediate-mode draw with its own matrix push. They should render as one batched draw per emitter. The look must stay the same: position, scale, rotation, colour and alpha per part.

Right now KAParticle::Draw applies the material once, sets the emitter's translate and scale, and then calls PartAt(i)->Draw() for every index up to LastPart(). Each KAPPart::Draw pushes a matrix, translates, rotates by 360 minus Rotation, scales, sets glColor4f and draws a centred unit quad. The cost grows with the number of parts in state changes and draw calls. The 2D system is getting a quad batch: BeginQuads, AddTurnedSquare and EndQuads. So the emitter can gather every part into one vertex array, with a colour per vertex, and issue one glDrawArrays inside the emitter's own translate and scale. I keep that outer matrix, so part positions stay in emitter space.

Parts replace their virtual Draw with a const AddTo that passes the same angle and uses upright false, which keeps the old texture orientation. BeginQuads needs colours on, since each part has its own colour. An emitter with no parts makes EndQuads return early. A test should compare corner positions and per-vertex colours against the old matrix path for a rotated, scaled part. I still need to check whether any subclass overrode KAPPart::Draw.